In the schedule window's phase dialog ("Dati lavoro"), unticking "gg maltempo" or "Calcolo dati automatico " and then pressing "Annulla" still changes the schedule. The switches are written into the document, the caption is marked modified, and closing the window asks "Salvare le modifiche". This is not what Cancel should do. Leaving the dialog without "OK" should leave the schedule exactly as it was: no modified mark, no question on close, the file on disk untouched. Reopening the dialog should show the switches as the schedule has them. Only "OK" should take the switches, together with the phase's figures.

Today `TFormCronoP::PhaseEdit` runs the phase dialog through `DialogHook::ExecModal`. When the result is not Accepted, it still copies `phaseDialog_->Options()` into `doc_.Options`. It then calls `MarkModified()` if `Automatic` or `WeatherDays` differ from what they were before. The comment there says this is on purpose: the switches are taken to be the schedule's and saved with it. So "Annulla" commits the checkbox state. The user sees the caption marked and gets asked to save on close. That is the behaviour being reported.

My aim is to make cancel a real cancel for the switches, the same way it already is for the phase's figures. Accepted stays as it is: `doc_.Options = phaseDialog_->Options()` after the dialog returns Accepted. On the other path I stop touching `doc_.Options` and do not mark anything. One more detail matters. `phaseDialog_` is a member that lives on between openings, so its checkboxes would keep whatever the user last clicked. I could rely on the next `Load(fields, doc_.Options, calendar)` to reset them. But I'd rather set `CheckAutomatico` and `CheckMaltempo` back from `doc_.Options` right away on the non-accepted path. That keeps the dialog consistent with the document even before it is loaded again. It also covers any code that reads those checkboxes between openings, such as the form's own calculation, which probably consults the dialog. I could have snapshotted the options before exec and restored them, but the document already holds the right values, so that adds nothing.

This undoes a deliberate design in the existing test file. Two tests lean on the old behaviour. In `ATypedWorksStartIsAskedAboutHoweverTheWindowCloses`, the last section unticks "gg maltempo", presses Annulla, and expects the caption marked and a "Salvare le modifiche" question. That section now has to assert the opposite: the caption is not marked, no question is asked, and the file on disk is byte-for-byte what "Salva" wrote. I'll record the file contents right after the save and compare them at the end. That is stricter than reloading and checking one field. I'll also untick "Calcolo dati automatico " there, so both switches are covered. Then the dialog is opened a second time, and I check that both boxes come back ticked before rejecting it. That pins down the reset of the checkboxes.

The other test, `APhaseConfirmedUntouchedKeepsItsFiguresAsTheRowHoldsT…`, used the cancel trick to make computation manual: it pressed `CheckAutomatico`, then Annulla, and asserted `Options.Automatic` became false. That no longer works. The test only needs a manual schedule as its setup, so I'll set `form.Document().Options.Automatic = false` directly. I'll also untick `form.PhaseDialog().CheckAutomatico` so the dialog agrees with it. Its comment should describe a manual schedule rather than a switch kept however the dialog is left.

For the edge cases: the dialog can also be left by `reject()` or Esc, not just the Annulla button. Every non-Accepted result goes through the same branch, so they all behave alike. In the test, clicking through `PressCheckBox` and `PressAt` keeps the checks close to a real user's input, while the second opening uses `reject()`, which exercises the other way out. The test comment above the scenario needs rewording to say the switches changed before "Annulla" leave nothing.

What remains to look at is whether anything else treated `phaseDialog_->Options()` as the live source of the schedule's switches after a cancel. That would be anything reading the checkboxes outside `PhaseEdit`. With the reset in place such readers now see the document's values, which I believe is correct, but it is worth checking.